The cash-flow and cash-book report windows each build their bold "0,00" total labels in the footer with their own copy of the same code. One uses a loop over caption/label pairs and the other a local lambda. The two should share a single way of creating a captioned total, so the footers look and behave the same and future cash reports can reuse it.

Today TfrmFluxoCaixaReal loops over caption/member-pointer pairs. For each pair it adds the caption, creates a QLabel holding "0,00", and sets its minimum width to 110, right alignment and a bold font. Then it adds the label and 24 of spacing. It builds the object name by chopping the colon off the caption and prefixing "lbl". TfrmLivroCaixa does the same work in a lambda `addSum` that takes the object name explicitly. The shared cash-report helpers, the unit that already holds `CashReportGrid` and `FitCashColumns`, are the natural home for one free function that takes the row layout, caption and object name and returns the label.

I prefer passing the object name explicitly to keeping the chop-the-colon trick. It is clearer, and it fits captions like "Total das Entradas:" whose name is not derived from the text. For the Fluxo window the explicit names ("lblDespesas", "lblReceitas", "lblResultado") are exactly what the loop derived, so lookups by object name keep working. The header only needs forward declarations of QHBoxLayout and QLabel, and the implementation file includes both. Existing report tests that read these labels should pass unchanged. A test could check that the Fluxo labels are still found by those names and still start at "0,00".